Several tests check the run's log files only in part: they search for a fragment, or check that the file starts with one, and ignore the rest. The no-disk test even patches the stored expected log by hand so that the literal drive letter "g" in it becomes whatever disk setting is under test. I want these tests to compare each whole log, byte for byte, against a stored expected log, with the disk name filled in per test, including an empty setting. Then any change anywhere in those logs is caught, and reviewers can read the expected output as files.

Today `expectLog` reads a file from the expected directory and compares it whole against the log, after `expand` replaces "{disk}" with `disk.setting()` and resolves "{path:...}" placeholders. Only some tests use it. `StreamAndExtensionSelectTheFiles` checks trigger.log with `find(...) == 0`, so only a prefix is pinned, and it checks xyz.log with `find(...) != npos`, so only a fragment is pinned. `IntervalsArriveInWalkOrderAndAreReportedSorted` checks just the three interval lines. Anything else those logs print can change without a test failing.

`EmptyAndLongDiskSettingsAreWrittenWholeAndFindNothing` shows the underlying gap. `expand` can only insert the test disk's setting, so that test reads no_disk.log itself and swaps the "g" in "    g\r\n" and in "disk g operation" for the setting under test. It uses `find('g', 3)` to skip the leading spaces. This is brittle and duplicates what `expand` already does. The helper needs to accept a disk setting other than the fixture's.

I'll give `expectLog` and `expand` an optional disk setting that defaults to the fixture disk's setting. It has to be `std::optional<std::string>` rather than a defaulted empty string. One of the settings this test exercises is the empty string, and it must be written as nothing, so "not given" and "given as empty" have to stay distinct. With `value_or(disk.setting())`, `expand` fills "{disk}" with the empty string when asked, and existing callers that pass nothing keep their current behaviour. The empty/long test then becomes a loop that removes log.out, runs, and calls `expectLog("log.out", "no_disk.log", setting)`.

For this to work, no_disk.log has to hold "{disk}" where it now holds the literal "g". The removed replacement code shows both places: "    g\r\n" and "disk g operation". The first test, `NoArgumentsAndNoDiskWriteStartSummaryAndEmptyReport`, runs with no arguments, so the program's default disk applies. That test must therefore pass "g" explicitly, because the fixture disk's setting would be wrong there. I also need three new expected logs in the expected directory: subdir_trigger_info.log, subdir_xyz_info.log and walk_order_info.log. They hold the full contents of those info logs, with "{disk}" and "{path:...}" placeholders where host-specific names appear, so they stay portable. The trigger log must keep starting with the operate-disk lines and list only T0615001.DAT. The xyz log must list P0615009.XYZ. The walk-order log must show the intervals sorted.

I'm also taking `LogInAMissingDirectoryIsLostAndTheRunGoesOn` out of this file. Its checks were the run's output, a substring in log.out and the absence of a directory, which does not fit the whole-file style. I still need to check whether that case is covered elsewhere, and keep it covered.

What the tests should pin down after this: each of these logs matches its expected file exactly, line endings included. The empty setting yields lines with nothing where the disk name goes. The long name appears in full rather than truncated. The second no-argument run still appends an identical copy of the first log. The `ASSERT_FALSE(expected.empty())` guard in `expectLog` makes a missing expected file fail loudly instead of comparing against nothing.